The main window stays busy when nobody touches it. Its paint handling keeps asking for new paints, and the status bar is rewritten and repainted ten times a second even when its text has not changed. It should go quiet when idle. It is also still missing several pieces: the controls of the 3D group box, the tools tab with the outside helpers, and a link to the simulation companion. The 3D display switches should be saved with the project and restored from it. The companion should get the derived aircraft values and learn when the program closes.

Today the window's OnPaint runs FormPaint. That calls UpdateCaption and then RedrawViews, which calls update on PaintBox2 and Invalidate on OpenGLControl1. The comment in RedrawViews says only the views repaint, but each paint of the window still asks for more painting from inside a paint event. That is a loop, and an untouched window never settles. The fix is to drop the paint handler entirely. RedrawViews then becomes something called after a change, never from a paint, and I will say so in its comment. The caption can no longer ride along on paints, so it has to be updated where the scene's name changes. I still need to check each of those places. The views repaint themselves when they are uncovered, so nothing is lost there.

The status bar is the second source of work. Timer2 fires every 100 ms, measures the processor load, sets panel 1 and forces a repaint each time. Every repaint recomposes the window together with its 3D view. I considered making the timer slower, but the elapsed-time text during a calculation should stay lively. Instead I keep the timer and cache the load text along with the tick at which it was measured. The load is measured again only when 1000 ms have passed, or when nothing has been measured yet, so the first tick still fills the text. The combined text is compared with PanelText(1), and the panel is only set and repainted when it differs. Because the tick count is an unsigned 64-bit value, the subtraction is fine. CurrentTicks now takes the same now value.

For the 3D group, I call Build3DGroup right after GroupBox5 is placed. Before the OpenGL control is invalidated, RedrawViews calls Prepare3DView, so the model carries the current switches and segment colours before it is drawn or picked in. RefreshControls also refreshes the 3D controls. The tools tab is built in the constructor next to the project commands. Timer3 gets its OnTimer handler, which until now was never connected.

The display toggles are handled the same way as the splitter position. Before loading, the current control state goes into SceneControls, so a file without toggles leaves them as they are. After a successful load, ShowToggleControls puts the loaded values back into the controls. Saving stores them first so the file gets the current state.

For the companion, RefreshControls only sends values when there is an aircraft with at least one wing and ResultsValid is set. Before building the messages it recomputes the total mass, the reference values and the wing loading, and it formats numbers with the platform decimal separator. The drive-design box needs the current wing, so it gets -1 when there is none. Form9 may not exist yet, so I guard it. FormDestroy sends APP_CLOSE after the undo folder is removed and before the scene is deleted.

The existing XCB test counts calls to OnPaint. With no paint handler left, it can neither hook in nor restore FormPaint, so it goes. A better test would check that panel 1 is not rewritten while its text stays the same, and that the toggles survive a save and load.